The drop chime's sample count is worked out separately, by identical code, in the fast renderer and in its direct yardstick. Both narrow the output buffer's size to a 32-bit int before comparing, which can go wrong for a very large buffer. The two renderers should share one count so they cannot drift apart, and it should hold for any buffer size.

Today render_drop_chime_direct takes the minimum of kSampleRate * duration and out.size(), with both cast to int32_t first. render_drop_chime does exactly the same. If a span holds more than INT32_MAX samples, the cast of out.size() can wrap to a negative or small number, and the loop then writes nothing or too little. The fix is to clamp in size_t and narrow only the result. That narrowing is harmless because chime_duration never exceeds kChimeLongest, which keeps the sample count small. I put this in one inline helper in the shared constants header, beside chime_duration, and call it from both renderers. That header then needs <algorithm> and <cstddef>.

On edge cases: chime_duration returns 0 when the chime is already at or below the landing line, including when the division gives NaN. The duration is therefore never negative, and converting it to size_t stays well defined. Because both renderers now share one count, the effects test's ASSERT_EQ between fast and direct counts should keep holding. A short or empty buffer should still cap the count at its size. While editing this file I also reflow the envelope expression in render_music_loop_direct onto one line; its value stays the same.